The window tests that drive "Update Firmware" pop up a real file dialog and try to answer it from a timer. This is flaky. A dialog answered while it is still setting itself up can ignore the answer and stay open, and the test then hangs. Tests that expect no dialog have to sleep for a fixed time to prove it. We want the firmware tests to choose a file without any dialog and to count how often a file is asked for. One test should still exercise the real file dialog. Answering a modal dialog must keep retrying until the dialog is gone, and a stuck dialog must fail the test instead of hanging it.

Right now `open_window` builds `KorvelWindow` from the board-0 state and a zero delay, and nothing else. A click that the "Update Firmware" button takes therefore opens the real QFileDialog. `answer_next_dialog` polls every 10 ms for `QApplication::activeModalWidget()`. The first time it finds one, it stops the timer, deletes it, and calls the answer once. If the dialog is still building itself and loses that answer (with the file dialog, `selectFile` is ignored while the name box has focus), nothing tries again, so the dialog's event loop never returns. The polling also has no deadline. A dialog that never shows up leaves the timer running forever.

My fix is to give `open_window` a `KorvelWindow::FileChooser` parameter that defaults to empty. When it is empty, the fixture installs its own chooser. That chooser bumps `files_asked` and returns `chosen_file`, and an empty string stands for a cancel. Most tests then just set `chosen_file`, and the margin-click test can check `files_asked == 0` with no sleep and no dialog at all. I could have kept driving the dialog and only made the polling sturdier, but that leaves every update test tied to the dialog's setup timing. An injected chooser removes that dependency. The window constructor has to accept the chooser as a third argument. I still need to check that it exists and that `KorvelWindow::openFileDialog` fits the type.

For the one test that keeps the real dialog, `answer_next_dialog` becomes a loop with state. A shared struct holds a `QDeadlineTimer` of five seconds, a flag saying a dialog was seen, and a `QPointer` to that dialog. Every 20 ms the poller checks three things in order. First, if it has already found a dialog and the active modal widget is now null or a different widget, it stops, because the answer took. Second, if the deadline has run out, it stops, and if it had seen a dialog it also reports `ADD_FAILURE` and closes the one still open. Third, otherwise it records the open dialog and answers it again. Retrying is only safe if answers can be repeated, and setting the text and accepting can be.

For closing, `close_dialog` calls `done(QDialog::Rejected)` on a QDialog so its event loop exits, and just hides any other widget. A `QPointer` is needed because the dialog may be destroyed between ticks, and a raw pointer could then compare equal to a new widget at the same address. If no dialog ever appears before the deadline, the poller quietly stops. The test's own waits should catch that case.

The tests to add are these. One uses `openFileDialog`, types the path into `fileNameEdit`, and checks that the board's image matches the file. The cancel test should use an empty `chosen_file`. The margin-click test should assert zero asks. I should also update the fixture header comment to describe the retry behaviour.